The folder build must refuse any document whose id holds a line break, and it reports this with a clear error. The test only checks a line feed in a file name. A carriage return should be refused with the same message, and it should be pinned down too.

Today FolderBuildRefusesUnusableIds writes one file in "nl", "nl/a\nb.md". It builds the "nl" folder through build_skills_index_with_options and expects the error "document id of <path> holds a line break". A bare carriage return in an id can break line-based output just as a line feed does, yet no test covers it. I should check the id validation in the build code to make sure it treats '\r' as a line break and not only '\n'. If it does not, that check has to widen, and the same message should stay.

For the test, I loop over "lf/a\nb.md" and "cr/a\rb.md". Each file goes in its own folder, so one bad file cannot hide the other. The folder is the first two characters of the name, so both prefixes must stay two letters long. Each case must give the exact message with the full path. The dots case after it stays as it is.